The demo branch fixture is getting a cold-kitchen printer, number 10, named "COCINA FRIA", and it is active. The printer tests still assume the demo has only printers 1 through 6. They need to expect the new printer so they keep describing the real demo data. The test that adds its own extra printer must also stop using number 10, or it will clash with the new one.

The printers test file opens with a header comment listing the demo's printers: ticket printers 4 and 5, invoice printer 6, and an inactive bar printer 3. TheActivePrintersAreThoseInStateAOfEveryTerminal inserts a 'POSTRES' printer with ID 10 and redirection 10. It then expects ImpresorasActivas to return 1, 4, 5, 6 and 10. Once the demo data carries COCINA FRIA as printer 10, that insert collides with an existing row, and the expected active list also misses the new printer. I move the inserted printer to 11, with redirection 11. The expectation becomes 1, 4, 5, 6, 10 "COCINA FRIA", 11 "POSTRES", in ID order. That way the test still checks that a printer inserted naming only its number, name and redirection counts as active. I also update the header comment.

The redirection tests need the same adjustment. Their expected rows and picker lists gain "10 COCINA FRIA", each redirection step keeps 10>10 A, and the "fits" message now says seven printers. The functions test's maxRows expectation goes from 6 to 7. The DROP TABLE case is unaffected.